The import preview form inside the import's file dialog is only a bare form. Picking a file does not fill in its rate, frames or sample width, and the "Hear the Sound" button does nothing. Users should see the chosen WAV/AIFF's format as they select it, and hear the file while they hold the button down. They should also be told when the sound output cannot be opened.

Today TGetWin only builds its labels and the AudBtn tool button and holds SelectedFile. It has no behaviour of its own, so selecting a file changes nothing and pressing the button is silent. I give the form a ShowFileInfo slot that fills FsLabel, FramesLabel and BitLabel from a text description of SelectedFile. A file that is not a usable WAV/AIFF gets the bare captions. A path that cannot be opened, such as a folder the dialog passes through, leaves the labels alone. I connect AudBtn's pressed and released to start and stop a preview, so the sound plays only while the button is held, as the tooltip suggests.

The player follows the pattern the main window uses for its audition. It is built lazily over a sound output, a default Qt one unless SetSoundOutput injects another, so tests can use a fake device. SetSoundOutput drops any existing preview so it cannot keep a dangling output. The player types are forward-declared, which means the destructor must be defined out of line. Failure to start emits SoundOutputFailed, and the main window turns that into a message box parented to the form. Tests should pin down that an empty selection does nothing, that release stops playback, and that a failed start emits the signal.